Reading a row is the hot path, and the fast per-column read does more work than it needs. For one column it calls SQLite's column accessors several times (type, then the value, then the byte count), and each of those calls looks the column up again on the statement. The read should find the column once and take everything from that one lookup, with exactly the same results for every engine type. Also, the comment above the read function is a broken fragment and should properly describe what the function does and returns.

FastRead writes column i of the current row into the caller's buffer in the engine form of the column. It returns DRM_WARN_NULL for a NULL value, 1 when the stored type or the buffer size means the general path must handle it, and 0 otherwise. Today it starts with sqlite3_column_type and then, depending on the engine type, calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_bytes or sqlite3_column_text. For a text column that is three accessor calls, and each one resolves the column on the statement again. Only the last comment line above the function is left ("type needs the general path."), so the contract is not written down anywhere.

What I want is to fetch the column once with sqlite3_column_value and read type, integer, double, text and byte count through the matching sqlite3_value_* calls. The catch is that sqlite3_column_value returns an unprotected value. SQLite only allows unprotected values to be passed to the sqlite3_value_* readers when the connection's own mutex is not in play. I believe the connection is opened without SQLite's mutex and used only under the engine lock, but I need to check where it is opened before relying on that. The function comment must say this plainly, so that anyone who later turns on SQLite's mutexing knows this function depends on it. The other option is to keep the column calls and merely cache the type. That still pays the lookup for each value read, so it does not fix the problem.

The behaviour per branch has to stay exactly the same. Integers still go through an int64 read, and the low n bytes are copied. FLOAT and DOUBLE still accept only FLOAT or INTEGER storage, and an INTEGER is widened to double. DATE and TIME still require INTEGER storage and six bytes. For ZSTRING I keep the order of text first, then bytes, which is the order SQLite recommends. For the fixed string I keep bytes, then text. Both branches have already returned unless the storage type is TEXT, so no encoding conversion can move the buffer between the two calls. Each branch checks the size and type exactly as before, so each one gives up with 1 in the same cases.

The new comment goes in place of the broken fragment. I don't expect callers to change, because the signature and return values stay the same. I will still look at whether other fast reads in the engine follow the same column-call pattern and should get the same treatment.

A test should read a row that contains every engine type and compare the bytes with what comes back today. It needs to cover integers of each width, FLOAT and DOUBLE from both real and integer storage, DATE and TIME, a fixed string shorter than cbMax that comes back blank-padded (with the terminator only when the buffer has room), a ZSTRING, and a NULL that gives DRM_WARN_NULL. It should also pin the fallback cases: a buffer that is too small, text in a numeric column, and a fixed string longer than cbMax must each return 1 and leave the general path in charge.